Every JPEG we save gets fully re-encoded, even when it was opened from a JPEG and only a small area was retouched. Each save therefore costs quality across the whole picture, and repeated edit-and-save cycles keep degrading it. Saving also drops the source file's metadata, such as Exif orientation and the ICC colour profile, whatever format we save to.

When a JPEG is saved from a JPEG, everything outside the retouched areas should come through unchanged, and the metadata should survive. The batch tool needs the same choice, between keeping quality and re-encoding at the rate.

Today `LoadPicture` reads PNGs itself through `ReadRegularFile` and hands every other format to `platform::LoadRuntimePicture(path, …)`. Nothing about the file outlives the decode: not its bytes, its stamp, or its markers. On the save side, `SaveImageFile` picks the writer by extension inside the progress lambda. For ".JPG" it calls `DCSavetoJPEG` with `rate`, for ".PNG" it calls `DCSavetoPNG`, and anything else goes to `SaveBitmapFile`. Each of these encodes the surface from scratch with no extra segments. So the loss and the dropped metadata both come from the same gap: the save has no idea where the picture came from.

On the load side, I'll read the file once for every format, taking a `FileStamp` along with the bytes, and decode from those bytes with `LoadRuntimePictureData`. That way the pixels, the metadata and the stamp all describe the same read, rather than two reads that a change on disk could split apart. A read failure now returns straight away for every format. When the caller asks for an optional `PictureOrigin`, it gets the path, stamp, size and whatever `ReadMetadata` finds. The origin is reset first and filled only for a non-null picture, so a failed load can't leave an old origin behind. `LoadPictureShowingProgress` just passes the pointer through.

I'll pull the writing out into `WritePicture`, so the batch tool's `--keep-quality` and `--reencode` can share it with the dialog path. A `PictureSource` holds the origin plus the retouched rectangles. When `JpegKeep` is set and there is a source, the block-keeping save runs first. If it answers `kCodecNotApplicable` (probably for a non-JPEG origin, a stale stamp or a changed size; I'll check that in the keep code), the save falls back to a normal encode, which still carries the segments from `JpegSegmentsFor`. PNG gets the origin's chunks. The rate now comes from `options.JpegRate` and `options.PngRate`, clamped to 0..255. I need to look at how `SaveImageFile` computes `rate` today and make sure this doesn't shift the quality the dialog used to write.

With no source, the writers use an empty default origin, so they behave as before apart from the new segment and chunk arguments. `keptBlocks` is true only when the keep route returns `kCodecOk`.

After a save that kept blocks, the file on disk holds every retouch so far. If I do nothing, the next save would compare against the old origin and the whole retouched list, which is still correct but keeps less than it could. So I'll re-read the saved file, point the origin at it with the new stamp and metadata, and clear `retouched`. If that re-read fails, I'll leave the source alone. The old origin and its retouch list still agree with each other, so the fallback stays correct. A cancelled save returns before any of this, and the existing file is left untouched.

The header needs the new default arguments, the `JpegKeep` option (default 1), and the doc comments. The batch usage text should mention the `[JPEG] Keep` ini key.

Tests should build camera-style JPEGs with cjpeg. Then:
- Read the DCT coefficients of source and output, and check that every block outside the retouched rectangles matches exactly, per component and with subsampled block sizes taken into account.
- Check that PSNR inside the retouched area stays reasonable.
- Check that Exif orientation, make and IFD1 thumbnail survive, and that an ICC profile split over two APP2 segments comes back whole.
- Check that touching the source file's time makes the keep route step aside.
- Check that metadata crosses into PNG.
- Check that a second save after a kept save works from the new file.